In fast mode, the quiet time after an answer counts only a few character times. A second instrument that answers behind the first can start after its turnaround and the first reply's time on the wire, so it is missed. Find, scan, clock and watch can then report one instrument when two answered. The quiet time should cover both of those delays.

Today LinkServices carries settleCharacters, a plain count. Exchange turns it into milliseconds with WireTimeMs over just those characters. A second instrument's reply only comes after the first reply has finished on the wire plus that instrument's turnaround, so a wait of a few character times ends too early. I am replacing the int with a QuietTime value from wire_time.h. It holds a character count and a turnaround in ms, and its ms() adds the turnaround to the wire time of the expected reply plus those characters. It returns 0 when the turnaround is not positive, so the default-constructed settle{} still means no settling.

SessionSettings and Session forward the whole value instead of a count. The CLI sets it from one shared constant for find, scan, clock and watch. AddressedLink reuses the same value to wait out the line before a request shaped like the last answered one. A test should check that a second reply arriving after the first reply's wire time plus turnaround is caught, and that a zero turnaround adds no wait.